The roster document mixes editing and saving with talking to the user. It asks before overwriting a shared day or emptying the unavailable days. It puts up the save-as dialog, decides what to do when the file changed on disk, and asks whether to save on close. That makes the document hard to test and reuse without scripting answers for every edit. The document should only make edits and save to the path it is given, and report what happened. A layer between the window and the document should ask the questions and run the save-and-close flow. Behaviour seen by users stays the same.

Today RosterDocument is built with the scripted interaction passed twice, probably as two interfaces. Several edits stop on a question before they touch anything: assigning or clearing a shared day, copying one day over another, swapping a weekday with a Saturday, and clearing the unavailable days. save(bool) returns a bool. On its own it may show the save-as dialog, warn that the file was changed by another program, rebuild a working file that was deleted, and lock the target while replacing it. mayClose() asks "Les données de … ont changées". The document tests therefore set ui_->answers = {AnswerYes} before many edits. They also carry a large block about save mishaps that fakes file changes with stat and utimensat.

The cause is that the document has taken on the session's job. I want RosterDocument to be a model that applies an edit or refuses it on data grounds, and writes to a path it is handed. RosterSession, which the window now owns, asks the questions and decides which path to save to. The window is to go through a session: RosterWindow will take a RosterSession built from the interaction and the document. So the document constructor takes the interaction only once. save takes a target path and returns a RosterDocument::SaveOutcome, so the caller can tell a plain save apart from the cases that need a word to the user.

One alternative is to keep the questions in the document behind a "don't ask" flag. I reject it because every caller and test would still have to think about answers, and the split would stay blurred. Another is to make save return richer booleans. An outcome enum reads better at the call sites and leaves room for "changed on disk" and "working file lost" without another boolean.

In this test file, every edit row that scripted AnswerYes now just calls the edit. That covers "clear a shared day", "copy a shared day", "clear unavailable days" and "swap a weekday and a Saturday", plus the copies test and the signals test. I need to check that these edits now succeed without confirmation. The saves become save(path_) compared with SaveOutcome::Saved, except in aFailedWriteChangesNothing, where the result stays ignored. A few tests still use the interaction directly, such as the ControlMessage text, so the single parameter keeps messages like that working.

Several tests leave this file because they test asking, not editing. These are questionsBeforeEdits with its exact French wording, savingThroughMishaps, theFileIsLockedWhileItIsReplaced and closing. With them go RewriteInPlace, the QLockFile, fcntl and sys/stat includes, and the local Rows helpers. Rows moves into the shared test helper file because the session tests need it as well. The question texts, the "Non" path that leaves the working file untouched, the mishap rows and the lock check must come back in the session's tests. Until then that coverage is missing, which I should keep in mind.

What the remaining document tests must pin down is that edits apply directly, with the same undo texts as before. A refused edit still leaves the document unmodified, and a save to a given path writes exactly the working rows. The outcome must be Saved, and undoing back to the saved state clears the modified flag. A new roster still stays modified after its undo. The session tests need to show that a "Non" changes nothing and that each question keeps its wording. They should cover a file changed on disk, one rewritten with the same bytes, a lost working file and a folder that has since been removed. They should also check that the target stays locked while it is replaced and that closing asks before discarding changes.